The benchmark's peak-memory measurement for a single conversion is inflated. The child process inherits pages from the large benchmark process, so its reported peak reflects the parent as well as the child. The numbers should show only what a fresh process running one conversion actually uses.

conversionPeakKb forks, and the child calls execl on /proc/self/exe with "--convert", the kind, the source and the target. The parent then reads ru_maxrss from wait4. The benchmark process is large. After fork the child briefly shares that address space, and the peak resident figure wait4 reports can probably pick up that pre-exec footprint instead of only the conversion's own. I want to replace fork+execl with posix_spawn, passing the same argv array and environ. posix_spawn typically avoids duplicating the parent's mappings, so the measured peak belongs to the new image.

This means including spawn.h and making sure environ is declared, which probably comes through unistd.h. I also check how callers handle a -1 return, since spawn failure now returns -1 early instead of leaving an _exit(127) child. A test should confirm that a trivial conversion reports a peak far below the parent's resident size.